Reading an archive with encrypted headers has two problems. An archive with many small headers derives a key for each one, so the window freezes and a cancel is not noticed for a long time. And a crafted packed size near the largest file position makes the next-block position overflow when the salt and padding are added, instead of the header being reported as corrupt.

In ReadBlockHeader, when decrypting, the code adds header.PaddingBytes() plus kSaltSize straight onto nextBlockPos. The data size has already been added by then, so a packed size that puts nextBlockPos at or near INT64_MAX overflows the signed position. I route this addition through AdvanceNextBlock, widened to uint64_t, and fold the result into fits. That way a position with no room left gives the same corrupt-header path as an oversized data size, and is not silently wrapped. The test builds one archive to measure where the header starts and how long it is. It then sets packSize so the position lands exactly at INT64_MAX before the salt and padding are added. It expects a return of 0, brokenHeader set, kExitCrcError, and the single message "The file \"???\" header is corrupt".

Separately, PrepareHeaderCipher runs DeriveKeyFromPassword once per header, because each header has its own salt. I call KeepUiAlive just before the derivation so the window keeps repainting and a cancel is seen. The writer gains a way to emit many empty "PAD" service blocks, which probably helps to exercise this.